When Tarvan is run with no arguments it sets up the .apk association and then says it succeeded. If the user once picked another program for .apk files in Explorer's "Open with" or in a file's Properties, that choice still wins. Double-clicking a package keeps opening the other program, and the success message misleads the user. The program needs to detect the user's own earlier choice, without ever overwriting it, and tell the user how to switch to Tarvan. The detection also needs a registry test that pins down where Explorer keeps that choice and how it is read.

Today the registry code reads and writes only under HKEY_CLASSES_ROOT. ReadDefaultValue opens a key there and queries its unnamed value, and the existing test checks that each fact it writes can be read back. Nothing looks at HKEY_CURRENT_USER's Explorer FileExts key, where Explorer keeps the per-user UserChoice ProgId. That value comes before everything we write, which is why the launch sequence can claim success while another program still opens packages. Windows guards that value against programs, and it belongs to the user, so writing it is not an option. The right move is to read it and report it.

I'll generalise ReadDefaultValue into a reader that takes a root key and a value name, and keep ReadDefaultValue as a thin wrapper so the current callers don't change. ReadUserChosenFileType reads the ProgId under the extension's UserChoice key and returns false when the key or value is missing or empty. There is one wrinkle. When the user browses to our own executable in "Open with", Explorer records "Applications\" plus the program's file name. That really means our file type, so the function maps it, ignoring ASCII case, to names.fileType. Any other ProgId, including one that only differs in letter case or another Applications entry, is returned unchanged. The caller decides whether it is ours, and the launch sequence chooses between the plain success message and the new "another program was chosen" message.

The test should cover these cases: no choice, another program's file type, that file type in different case, our executable in two letter cases, and another executable. For the cases of our own executable I expect the file type to be reported as ours. The test writes the UserChoice value itself with RegSetKeyValueW. It clears the key before each case and deletes it afterwards, so it leaves nothing behind for the user or for later tests.